Every viewer test that opens the player's windows repeats the same setup by hand: a temporary folder, a copied fixture library, an INI registry, a recording shell, an error reporter that collects messages, creating and destroying the windows, and a main that turns on shared OpenGL contexts and builds the course application. The tree-item lookup by id is also copied from file to file. The copies can drift apart, and each new window test has to paste all of it again. I want one shared way to start and stop the player in these tests, and one way to run them, so each test declares only what is its own.

Right now the collections test keeps its own QTemporaryDir, library path, TIniRegistry, TRecordingShell and error list. Its initTestCase checks that the folder is valid, copies CP_SOURCE_DIR "/content" into "lib", installs an error reporter that appends to m_errors, builds a TAppContext and calls CreateWindows. cleanupTestCase calls DestroyWindows and clears the reporter. The viewer test has almost the same block, differing in which library it copies and in an extra copy of outside.txt, and it has the same FindItem helper in its anonymous namespace. The mains of the collections test, the viewer test and the ShowFavor test are also the same, apart from the test class.

The cause is plain duplication, so the fix is to move the shared pieces into the header the viewer tests already include. I'll add a small TTestPlayer that owns the folder, library path, registry, shell and errors. Its Start takes the library to copy and returns false when the folder is invalid or the copy fails, so the caller can still QVERIFY it. Stop destroys the windows and clears the reporter. FindItem moves there as an inline function, and a RunWindowTest template replaces each main. The collections test then needs only m_player and m_player.Errors, and it can drop its includes of Startup.h, ErrorReport.h, Registry.h, markuptreeview.h and QTemporaryDir, because the header brings them in. The FindItem copy in the collections test goes away too; any remaining use there resolves to the shared one. In the viewer test, which touches the old members in many places, I'll bind reference members to the player's fields rather than rename every use. Its extra outside.txt copy still goes into the same Dir after Start.

Order matters in two places. Start copies the tree before it assigns Library and before it installs the reporter. That differs a little from the old code, which assigned the path first, but nothing reads Library when Start fails. In RunWindowTest, the old mains put the test in an inner block so it was destroyed before the application. Declaring the test after app gives the same order, because locals are destroyed in reverse. The setAttribute call for AA_ShareOpenGLContexts must still come before the TCourseApplication is built. In the viewer test, the reference members must be declared after m_player so they bind to a constructed object.

I considered a base test class with virtual hooks. But each QObject test already has its own Q_OBJECT slots, and composition keeps things explicit. A test also needs direct access to Dir and Errors, which public fields give with no ceremony.

No behaviour under test should change, so the existing suites are the check. The collections, viewer and ShowFavor tests should pass as before, initTestCase should still verify the windows exist with no collected errors, and the hints test's final error check should read the player's list. Other window tests may still carry their own copies of this setup; those need a look.